When a plug-in fails to start, or stops after its state is loaded, the notice shown to the user is vague. For a start failure it says only "A plugin could not be started", and for a stop it gives just a bare quoted name. The user cannot tell which plug-in on which track is affected. Notices should identify the plug-in instance the same way the rest of the app describes it, whenever the song still holds that information.

Today handle_plugin_started resets the entry, marks it unavailable and appends a generic "A plugin could not be started. {failure} Its track plays without it." notice. The device id is known, but nothing in the message uses it. handle_plugin_state_loaded does better, since it puts the plug-in's name in curly quotes, but it still doesn't say which instance or track it is. The wording for plug-in instances elsewhere probably lives in exporting::plugin_instance_text, so I'll include prepare_plugins.hpp and reuse that helper rather than build a second description here.

The edge cases are about the song. state.song is optional, and when it exists the device may already be gone from its devices map. For the start failure I'll check both. If either is missing I keep the old generic sentence, and otherwise I name the instance. The stopped case already has a fallback name, so I'll use an overload that takes a possibly null song pointer plus that name. That overload still needs a look to confirm it exists and handles a null song or missing device. Tests should cover a named start failure, the generic fallback when there is no song or the device is unknown, and the stopped notice both with and without a song.